The date-parsing test carries its own ad hoc struct that switches the TZ environment variable, and the database chart-count tests now need the same time-zone switching to cover a skipped midnight. Tests should share one time-zone override that restores the previous setting afterwards.

Right now ADayWhoseMidnightIsSkippedStillParses defines a local struct, Zone, inline. It saves whether TZ was set and what it held, calls qputenv and tzset on construction, and on destruction restores or unsets TZ and calls tzset again. I now want a chart-count test in the database suite that runs under America/Asuncion, where 1 October 2023 began at 01:00. Copying the struct there would duplicate delicate restore logic. So I am moving it into a shared testsupport::TimeZoneScope in support/TimeZoneScope.h and using it in both places. The restore behaviour needs to stay the same, including unsetting TZ when it was unset before, so that later tests don't inherit Santiago or Asunción.

In this file the <ctime> include was there only for tzset, so it goes, and the new header replaces it. The Santiago assertion, that midnight on 2024-09-08 is invalid, stays as the guard showing the zone really took effect. The new DB test follows the same pattern. It asserts the skipped midnight and then checks that the periods on each side of that midnight each count one entry, on both engines.